Storing upload chunks and answering protocol exchanges costs more per call than it should, and the cost is worst when the dev server runs under Wine. Every statement run copies its text and allocates. Each transaction or pragma is prepared from scratch. A completed upload is closed and then reopened by name to move it into place. Its content folder is created again for every upload. Finishing a content also forces an extra disk flush. I want the same behaviour and the same durability at the points a client depends on, with much less overhead per chunk and per exchange.

Today `Store::Db` keeps prepared statements in a `std::map<std::string, sqlite3_stmt*>`. `Acquire` erases the entry when a statement is taken and `Release` emplaces it again, so every run does a map erase and insert. On top of that, `Stmt` copies its text into a `std::string sql_`. Several call sites build the text at run time by concatenating `kNodeColumns`, so they allocate before the lookup even starts. `Fixed` copies a blob into a temporary vector before copying it again. `Txn` and `Unflushed` go through `Exec`, which is `sqlite3_exec`, so `BEGIN IMMEDIATE`, `COMMIT`, `ROLLBACK` and the two `synchronous` pragmas are parsed and prepared on every use. A dozen statements per exchange adds up.

I'll leave kept entries in the map permanently and mark them `in_use` instead of removing them. Use a transparent comparator (`std::less<>`) so a `const char*` literal finds its entry without building a string. A `std::map` node never moves, so `Stmt` can hold a pointer to its entry. When a statement is needed again inside its own loop and the kept one is busy, `Acquire` prepares a private one, returns no entry, and `Release` finalizes it. If preparing fails, nothing is inserted. For this to pay off, every statement text has to be a literal, so I'll turn the column list into a macro spliced into the literals and drop the `std::string` constructor of `Stmt`. I'll add a `Run` that goes through the kept statements for single statements. `Exec` stays for multi-statement schema setup, which runs once. `Fixed` can read `sqlite3_column_blob` and `sqlite3_column_bytes` directly, keeping the same rule that a size mismatch leaves zeros.

For chunk completion, the current code flushes, closes the session, and then calls `MoveFileExW` on the part by name, which is another open on the file system. Instead I'll open the part with `DELETE` access and rename it through the handle with `SetFileInformationByHandle` and `FileRenameInfo`, with `ReplaceIfExists` set. `FileNameLength` is in bytes, and the buffer is sized as the struct plus the name. The name should be a full path. `data_dir_` is probably absolute, but that needs a check.

The session now has to stay open past the flush and be closed on every exit path: flush failure, the digest fallback, a SHA-1 mismatch, and after naming. When the digest was computed from the file, the session is already closed, so the lookup in `sessions_` misses and the existing `MoveFileExW` path remains.

Two more costs. `NewContentPath` calls `CreateDirectoryW` on every upload, and under Wine that is a server round trip. I'll remember the shard folders made in this run in a set. That set needs its own mutex, because the function can be reached with or without `lock_`, and it stops being `const`. The `complete=1` update also currently costs a full sync. It can run under `Unflushed`, because the commit that names the content is flushed and carries that row to disk with it. If a crash loses the mark, the client's commit is refused and the content is sent again. `complete` must be declared before `up` so the pragma is restored after the statement finishes.

Tests should check the following:
- A statement reused inside its own loop, such as a nested lookup of the same text, still returns correct rows.
- Repeated transactions commit and roll back as before.
- A completed upload ends up at its content path, replacing an existing file, with the part gone.
- A digest mismatch still deletes the part and resets `held`.
- A flush or rename failure returns `kIoError` with the session closed.
- The first upload into a new shard creates its folder.